When a team is deleted and the folder it sets aside cannot be removed at that moment, the delete tells the user and finishes, but the folder stays in the year tree for good. The next start should clean out such leftover folders in every year folder. It must leave alone anything of the user's that merely resembles them. If a change record is damaged, the folders should be kept so the user can inspect them.

Right now start-up repair, in RepairAfterCrash, clears what crashed writes left behind and shows a message when a change record is damaged. Nothing in it removes a folder that a team delete set aside and then failed to remove. Those folders pile up under each year, for example "/2026/Deleted Team#3" or "/2027/deleted team#2 2". I plan to call a TeamDeletion::RemoveSetAsideFolders step on program.disk() at the end of RepairAfterCrash. The team-deletion code knows how it names these folders, so the matching rule belongs with it and not in a glob inside start-up. It also needs to run after the rest of the repair has settled the files, so nothing a pending change still needs is removed.

The matching has to be strict. It should take only direct children of a year folder whose names have exactly the set-aside form, in either case and with the optional numeric suffix. A lookalike such as "Deleted Team#3 notes", or a "Deleted Team#1" nested inside a team folder, belongs to the user. The damaged record is the tricky case. If "PendingChange.damaged" is present, the set-aside folder might belong to that very change, so removal must be skipped and the contents left for the user. I still need to check how that skip reads the repair state.

The tests should cover three things. Set-aside folders in two different years are both removed. The two lookalikes keep their contents. With a damaged record beside it, "Deleted Team#3/340.txt" survives.